The finedata tool, run as `finedata OUTPUT_FOLDER`, writes the engine's dictionary, keyword and pattern data files. It has its own file writer that writes a temporary file and then renames it into place. The same all-or-nothing write is needed wherever these data files are produced, and a separate private copy in the tool can drift from the library's file-format code. The tool should write its files through the shared fine-data library, so every generated file is written whole or not at all in one place.

Today the tool's anonymous namespace holds a `Write` helper. It opens `path + ".tmp"` in binary truncate mode, writes the bytes, and returns false if the stream has failed. After the stream is closed, it renames the temp file over the target and reports whether the rename left an error code. `main` calls it for each entry in `kDictionaries`, for each entry in `kKeywordFiles`, and through the `pattern` lambda for the `.rom` files, AND-ing each result into `ok`. The logic is sound. The problem is only where it lives: `MakeDataFile` and `ReadDataFile` belong to `plat::fine`, but the writer that pairs with them is private to this one executable.

I'll move the body unchanged into `plat::fine::WriteDataFileTo` next to `ReadDataFile`. The header then needs `<filesystem>` and a one-line comment saying the write is whole or nothing. The implementation file needs `<fstream>`, and the tool can drop its own `<fstream>` include. I'm keeping the signature, a path plus a `std::string`, rather than having the function take magic and payload and call `MakeDataFile` itself. That keeps the call sites a one-word change, and it keeps the writer usable for bytes built some other way.

The behaviour should stay identical. A failed open or write returns false and may leave the `.tmp` file behind, as it does now. A failed rename is also still reported through `ok`. A test should write a file with the library function and check that the target holds exactly the bytes given and that no `.tmp` sibling remains. It should also point at a path whose directory is missing and check that it returns false.